The S-meter is scattered through the main window today. Its zero point, the zero-request flag, the bar-drawing routine and the calibrate button's handler are all members of frmMain. Its widgets live in FrontPanel, and the deferred-work file does the meter's level arithmetic itself. I want the S-meter to be a self-contained panel owned by the main window, reached as the window's `SMeter`, in the same way `Statistics` is. Its behaviour must stay exactly the same: the level shown above the zero point, the ten-second re-zero, the backoff tooltip and the segment lighting. This keeps the main window smaller and lets the meter be understood and tested on its own.

Right now tmrPerfStats_Timer calls frmMain::ShowSMeter. That function sums SMeterRing and divides by four. When SMeterZeroRequested is set, it clears the flag, sums PowerRingBlocks (234) entries of BlockPowerRing, and sets NoiseFloor to the square root of that power over 234·BlockSize. It then writes the "Meter Backoff=" tooltip on picSmeter[2], subtracts the floor, clamps at zero and calls UpdateSMeterBar. UpdateSMeterBar returns early when sMeterBarBusy_ is set or the window is minimized. Otherwise it lights segments 0 to dB/6, clamped to the tick array's upper bound, and shows nothing when fewer than one step is lit. The fields, DrawSMeter, cmdCalibrateSMeter_Click and the widget arrays are spread between frmMain and FrontPanel, even though nothing else in the window uses them.

I'll follow the StatisticsPanel pattern and give frmMain a unique_ptr member called SMeter. ShowSMeter, UpdateSMeterBar, DrawSMeter, NoiseFloor, SMeterZeroRequested, the busy flag, the widgets and the calibrate handler all move to it. I am not splitting the logic into a free helper, because the meter's state and its widgets belong together. With this move, PowerRingBlocks is no longer used here and goes away from this file, while PeakBinBlocks and DynFilterDeadBand stay. The timer step becomes SMeter->ShowSMeter(), and SelectBandAndStart calls SMeter->DrawSMeter(). The meter's fields and widgets leave FrontPanel. The minimize check needs a look once it lives in the panel, because it has to ask about the top-level window and not just the panel widget. The calibrate button's wiring also has to move over.

The existing tests move to the new paths and should keep their numbers. That means 7 segments lit at 38.6 dB, 0 once the level is floored, 0, 2 and 15 segments for levels of 1.99, 2.0 and 20000, and a re-zero that gives a floor near 50. It also means the tooltip "Meter Backoff=33.98 dB" and 6 segments lit afterwards. The test that writes BlockPowerRing[234] confirms that only 234 blocks are read. The calibrate click must still set the flag on the panel.